The helper that pulls our own state blob out of a host state saved by JUCE's VST3 hosting is buried in an anonymous namespace in the state round-trip test. Other host-level tests now need the same bytes: the preset UI tests read the saved preset name, and a parameter test checks that automated whole-number parameters land on whole values. They should all use one shared definition, so the blob-extraction logic is not copied around and cannot drift.

Right now the round-trip test defines `pluginBlob` locally. It parses the host state as XML and finds the `IComponent` child. It base64-decodes that child and, when the first int is the magic `0x21324356`, reads the length at offset 4. It then returns the first 9 + length bytes, capped at the decoded size. It returns an empty block if there is no component, the decode fails, or there are fewer than 9 bytes. The trailer that the wrapper appends is what makes this trimming necessary. Anyone else who wants the plug-in's bytes has to redo all of it.

I'm moving the function as-is into the harness next to `hostStateOf`, in namespace `vf::harness`, and declaring it in `FactoryPresets.h` with a comment on the 9 + N layout and the empty-result case. I considered copying it into each new test or writing a small per-test variant. I rejected that because the magic number and offset arithmetic are easy to get subtly wrong, and a single tested copy is better. The body stays byte-identical, so behaviour doesn't change.

In this file I'm dropping the local definition and adding the `FactoryPresets.h` include. `blobOf` and `DefaultStateComesBackByteForByte` will call `vf::harness::pluginBlob` by its qualified name. I'm using the qualified name rather than a using-declaration, because an unqualified call could become ambiguous if some other `pluginBlob` is ever in scope. The existing round-trip tests already pin the behaviour: the default state comes back byte for byte, and the length field at offset 4 equals the blob size minus 9. Those tests passing after the move is the check. The new preset and parameter tests are the fresh callers.